Image decoding has no way to learn which texture formats the GL context can take as they are. It knows nothing about NPOT sizes, PVRTC, ETC, S3TC, ATITC or BGRA8888 support, and it cannot get that without reaching into the renderer's configuration or the texture class. So decoding cannot choose between passing compressed or BGRA data through and converting it. Once GL info is known, decoding should see the same answers the configuration reports. The existing "gl.supports_*" values and accessors must stay exactly as they are today.

Today `Configuration::setGLInfo` stores the vendor strings and sample limits. It then runs seven `checkForGLExtension` calls, and each result goes into a private bool and into `_valueDict` under a "gl.supports_*" key. `_supportsNPOT` is always set to true. All of these answers stay inside `Configuration`. The code that decodes images has no path to them unless it depends on `Configuration` itself, and it cannot use `Texture2D::PixelFormat` without pulling in the texture class. That coupling is what stops decoding from knowing whether, for example, PVRTC data can go straight to GL.

My plan has two parts. First, the pixel-format enum moves out of `Texture2D` into its own foundation header, and `Texture2D` keeps a `using` alias so existing `Texture2D::PixelFormat` spellings still compile. Second, after `setGLInfo` has worked out every flag, it fills a small plain struct of booleans and hands it to the render environment. Decoding can read that struct without knowing about GL or `Configuration`. I would rather push the values from the one place that learns them than have decoding pull from `Configuration`, because the pull is the dependency I'm trying to remove. I fill the struct through the public accessors (`supportsNPOT()`, `supportsPVRTC()`, `supportsETC()` and the rest) so it agrees with what other callers already see. I still need to check that `supportsETC()` really returns the ETC1 flag, since the field name and the accessor name differ.

While I'm in this function, the seven copy-pasted check-and-store pairs become a static table of key, extension string and pointer-to-member, walked by one loop. Adding a format later then takes one row, not two lines that can drift apart. The pointers reach private members, which is fine because the table is built inside a member function. Two entries look like typos, so they get comments to stop anyone "fixing" them. The BGRA search string is one '8' short of the real extension name, but it still matches as a substring. The vertex-array-object search has no vendor prefix on purpose, so any vendor's variant counts. The search strings, keys and results all stay the same as before.

Order matters. `_supportsNPOT` is forced true after the loop, and the struct is built only after that, so every field reads a settled value. If `setGLInfo` runs again, the published capabilities are simply replaced. I should also look at whether the decoding side has a sensible default before GL info arrives. Probably the struct's fields start false, which means "convert everything", and that is the safe fallback.

Other work still needed: the render environment header needs the capabilities type and its setter. Code that names the enum should move to the new header where that's easy. The decoder should start reading the capabilities. A test should feed `setGLInfo` an extension string that contains some extensions and not others. It should check that every "gl.supports_*" entry in `_valueDict` and every accessor matches the old behaviour, including the substring cases for BGRA and VAO. It should also check that the published capabilities match the accessors field for field, with NPOT always true.